Every frame received on the connection is copied several times on its way in. The bytes are copied into an owned string for extraction, bundled into a frame object, handed to the delegate as a string, and then parsed. Sending a message also serializes it into a temporary string before framing. Incoming frames should be parsed straight from the received bytes, and outgoing messages should be written into their frame in one pass, with the same bytes on the wire as today.

At present ZCMExtractFrame asks readDataWithLength for an owned std::string and moves it into extraction.frame. ZCMParseFrame takes a ZCMFrame and calls ParsePartialFromString. The socket delegate receives a const std::string&, which ZCMConnection wraps back into a ZCMFrame just to parse it. I want the extraction to carry a tag and a string_view into the input buffer, ZCMParseFrame to take (tag, string_view) and use ParsePartialFromArray, and the delegate to receive a string_view. Its comment has to say the view is valid only during the call, because the reassembler's buffer moves on after that. Callers of ZCMParseFrame need updating: the connection, the unit tests, and this fuzzer, which now keeps its tag in a local. The test recorder copies the view into its own ZCMFrame, since it holds on to the frames after the call.

For sending, I add a ZCMEncodeFrame overload taking the message. It computes ByteSizeLong once, sizes the string for both varints plus the body, and writes in place with SerializeWithCachedSizesToArray. I keep the two-argument encoder because other code may still use it, and the round-trip test should check that both encoders produce identical bytes for every sample message. The fuzzer should re-encode through the new overload and confirm the result extracts and parses again.